Building a stroke outline for a very large path costs more than it should in the per-vertex bounds step. Before the parallel passes that fill in each vertex's y_lo/y_hi and the per-chunk bounds, the code allocates and zero-fills a scratch array of device y values as long as the whole path. It then makes a separate pool pass over every vertex just to fill that array. For paths with millions of vertices this means extra memory, single-threaded page faulting and an extra trip over the data. The goal is the same bounds, computed with less memory traffic and without the path-sized scratch array.

Right now make_stroke_outline allocates a std::vector<float> device_y(n), which zero-initialises all n entries on the calling thread. It then runs two parallel_for passes over runs of kRun vertices. The first pass transforms each vertex by mtx and stores its device y. The second pass reads device_y at i-1, i and i+1 to set y_lo/y_hi for interior line-to vertices, and then takes the min/max over each kOutlineChunk chunk that falls in its range. Because the second pass needs neighbours, the first pass has to finish completely before it starts, so there is a barrier between them and a full-size temporary.

The extra cost comes from the temporary itself and from splitting the work into two passes. The vector constructor touches every page on one thread. The intermediate floats are written and read back through memory. The bounds pass only ever needs a vertex and its immediate neighbours, so nothing requires a global device_y.

I'll merge the two passes into one. Each task keeps a local device_y buffer that it reuses across the runs it handles. For each run [b, e), the task transforms the range [mb, me), where mb is b-1 clamped at 0 and me is e+1 clamped at n. That one extra vertex on each side is transformed twice, once by each neighbouring run, which is a trivial cost next to a path-sized allocation. A small accessor, dev(i), reads device_y[i - mb]. Because the interior test requires i > 0 and i + 1 < n before it looks at neighbours, i-1 and i+1 always fall inside [mb, me). The chunk min/max step stays inside the per-run loop. kRun is a multiple of kOutlineChunk, so each chunk belongs to exactly one run and is written by one task, and it only reads y_lo/y_hi values that the same run has just written. One thing I have to get right: the lambda receives a range [rb, re) of runs rather than a single run, so I loop over run explicitly and compute e as min(n, b + kRun) for each run.

I considered keeping two passes and only making the global device_y uninitialised. That saves the zeroing but keeps the extra pass, the barrier and the memory traffic. Recomputing neighbours on the fly, with no buffer at all, would transform each vertex three times. The per-task buffer of about kRun+2 floats avoids both problems.

The header goes further along the same line. xy, y_lo and y_hi switch to an uninitialised allocator, so their resize no longer zero-fills on one thread either. That is sound here only because every element of y_lo and y_hi is written by the bounds pass, since every i in [0, n) belongs to exactly one run. xy is probably fully written by the code that builds the outline, but that needs a look. Anything else that resizes these vectors and then reads them before writing also needs checking.

A test should compare y_lo, y_hi, chunk_lo and chunk_hi against a straightforward serial computation for paths whose sizes fall just below, exactly on and just above multiples of kRun, so the edge cases of the run boundaries are exercised. Interior vertices at run edges must see their neighbours from the adjacent run. The cases should include paths with move_to/close breaks, paths with NaN coordinates next to a boundary, and a path of one vertex.